Every fuzz harness turns the raw libFuzzer buffer into source text with its own copy of the same cast-and-convert code. This fuzzer also needs the original bytes for its UTF-8 byte-repair check. All harnesses should decode inputs the same way, so they stay consistent and a change in decoding happens in one place.

Today LLVMFuzzerTestOneInput here reinterpret_casts the data pointer into a std::string_view called bytes and passes it to source_from_bytes to get a SourceText. It then calls find_triple_strings_in_file, check_repair and check_escape_repair on that text. When is_valid_utf8(bytes) holds, it also runs check_byte_repair on the raw bytes. The token-stream and find_triple_strings harnesses repeat the same conversion. I want one shared helper, fuzz::read_input, that returns both the raw view and the decoded text. Here I need both fields, so I keep the returned Input by value and bind src as a const reference to input.text. That keeps the bytes alive beside the text, and I don't decode twice.

The other harnesses only need the text, so they take .text straight from the call. The helper has to keep the bytes field as a view over the fuzzer's buffer, with the same length as size. It also has to build the text exactly as source_from_bytes did, so the corpus behaviour doesn't change. A quick check is that empty input and input that is not valid UTF-8 still give the same text and the same decision on whether check_byte_repair runs.